In the sounder display window, the port box in the left-hand panel is too narrow to show a serial device path in full. A path such as "/dev/ttyUSB0" is clipped, so the user can't confirm which device is selected or typed. The buttons and caption stacked under it are just as narrow. The left panel needs to be wide enough for a typical device path. The window should not get wider overall, and the middle panel and the raw-data panel should keep their sizes and relative placement as far as possible.

`buildUi` lays out three side-by-side frames in twips. Frame1 starts at x 120 and is 1335 wide. Inside it, Label7, the editable Combo1 and the three buttons Command2, Command1 and Command4 are each 1215 wide at x 60. Frame2 starts at 1440 and is 2895 wide. Frame3 starts at 4320 and is 7455 wide, holding Label6 and the read-only RichTextBox2, each 7335 wide. At 1215 twips, Combo1's edit field can't show a path like "/dev/ttyUSB0" in the window's bold 8.25 font, so the text is cut off or scrolled. The cause is simply the fixed geometry.

I'll give Frame1 another 165 twips, making it 1500 wide, and widen everything inside it from 1215 to 1380. That keeps the 60-twip margin on the left and the same remaining space on the right. The caption and the three buttons grow together with the combo so the column stays even. I'll add a short comment saying the width is sized for a device path, so nobody trims it back later.

The extra width has to come from somewhere. Growing the window or squeezing Frame2 would disturb the middle panel's value display, which is laid out tightly. The raw-data pane in Frame3 is by far the widest control and can spare 165 twips without harm. So Frame2 moves right by 165 to x 1605 and keeps its 2895 width. Frame3 moves right by 165 to x 4485 and shrinks from 7455 to 7290, and Label6 and RichTextBox2 shrink from 7335 to 7170. Frame3's right edge stays at 11775, so the form width is unchanged. The existing 15-twip overlaps between neighbouring frames also stay as they are: 120+1500 against 1605, and 1605+2895 against 4485. I'm deliberately not changing that spacing here. Dropping the combo's font size was another option, but it would break consistency with the other captions.

Edge cases: the line edit still caps input at `kSounderDeviceMaxLength`, so longer names are cut off at that length. Only common paths are meant to show whole. Anything else that positions or measures these controls by absolute coordinates, such as saved geometry or tests checking frame positions, probably needs a look so it follows the new x offsets.

A test should open the window and check three things. First, Combo1's edit field is wide enough to show "/dev/ttyUSB0" under the combo's own font metrics and style margins. Second, Frame2 and Frame3 no longer start where they did, while the right edge of Frame3 is unchanged. Third, the button captions in Frame1 still fit inside their borders. A general layout check for caption clearance, if the project has one, should cover this window too.